While the memento wizard transcribes, translates or generates clips, the user cannot leave it. Cancel is disabled, and the close box and Escape are refused with a "please wait" message. On a long recording the whole-recording translation can take a long time, and it shows no progress of its own. A segment that fails to translate also ends the whole run. What is wanted: Cancel, the close box and Escape stop the running work and close the window. The translation should show how far it has come, and per-segment failures should be reported once at the end without losing the rest.

Today StartRecogniser loads the model and then calls wisTrans.Transcribe whenever the load did not fail. The recogniser's worker ends in wisTransFinish. That function saves the transcript, then translates every segment in a plain loop through translator.Translate, writes the target and combined subtitle files, and posts TranscriptionFinished to the UI thread. Nothing in this path looks at a stop request. So the only way to keep the window from being destroyed under a running worker has been to refuse to close while Busy() is true. If one Translate call throws, the catch turns the whole run into TranscriptionFailed.

The window side is changing so that reject and closeEvent call a stop routine. That routine sets FCancelled and FStopRequested, joins the starter, aborts the converter and deactivates the recogniser. This file has to honour the request at the three places it owns. First, the starter must not start a transcription once the model load returns after a Cancel, so Transcribe is guarded by !FStopRequested as well as by an empty failure. Second, the translation loop must check the request between segments. Third, every call posted to the UI thread must do nothing once the window is cancelled, because a worker may have posted it just before it stopped. ShowTranslationProgress, TranscriptionFinished and TranscriptionFailed therefore return early on FCancelled. The QPointer check only covers a destroyed window, not a cancelled one that is still alive.

I am moving the loop into a separate unit, TranslateSegments in SegmentTranslation. It takes the segments, a translate callable, a progress callback and the stop flag, and returns an outcome. That lets it be tested without whisper or a real translator. The outcome also carries per-segment failures, so one bad segment no longer discards the whole run. TranslationFailureText turns those failures into a message that TranscriptionFinished reports only after the results are in place. Progress is posted per step. ShowTranslationProgress sets lblTrans to the text from TranslationProgressText and sets pbTranslate to a percentage. It uses 64-bit arithmetic for the percentage and falls back to 100 when total is zero.

When the pass is stopped, wisTransFinish returns before writing the target and combined files. The transcript src.srt stays, because it was written before translating started, and the header documentation now says so. An exception outside the per-segment translation still goes to TranscriptionFailed, which is silent after a cancel. The model load itself cannot be interrupted, so the stop routine waits for it; I need to make sure its join does not deadlock with posted calls.

Tests for the translation unit should pin several things. A stop flag set midway halts it between segments with Stopped true, leaving later segments untranslated. Progress arrives as done/total up to total. A throwing translator records a failure for that segment and continues with the rest. An empty list reports a complete pass. At the window level, a Cancel during translation should close the window, leave only the source file, and report no error. The generation test now expects Cancel to be enabled during generation and no error messages.